Reading a player's course list can fail only as bare text, so callers cannot tell which kind of failure happened without parsing the message. The course-list reader should report failures as a structured error, with the readable message still available, so callers can react to the failure kind.

Right now readPlayerCourseList returns something whose error() is itself a std::string. The prefix-file tests hand that string straight back from their lambdas and compare it against expected fragments, such as "The course list of Amy cannot be read" and the path. I want the reader's error to become a structured value that carries a message field next to whatever classifies the failure. That way callers can branch on the kind of failure and do not have to match on text. A std::string wrapped in a custom exception or a numeric code alone would lose the human-readable text the tests rely on, so keeping a message member is the least disruptive choice.

These tests only care about the text, so they should read list.error().message and keep their expectations as they are. That covers both the non-file refusal and the oversized 1 GB list naming its size and the kTextFileLimit. Other callers of readPlayerCourseList probably need the same adjustment and still need a look. The tests should pin down that the message wording does not change with the new error shape.